The check that one thread and four threads give the same archive, the same events and the same restored files covers only five source files, and any damage it applies always lands in big.txt, the first one. A multithreaded reader and writer is most likely to go wrong later in the archive. That includes runs of many tiny files, damage or truncation in a file that is not first, a broken name length, files the user declines to restore, and restores of a subset picked from the catalogue. Each of these should be shown to behave identically at both thread counts.

ThreadCountTest backs up a fixed list of five files: big.txt, noise.bin, small.txt, empty and mid.txt. It then restores them and compares the log, the archive and the files between the one-thread and four-thread runs. The damage cases find the first "EC2\0" signature after the first occurrence of "big.txt". They read the first record's length there and then change a byte of the second record, or its length. The whole fixture is built around that one file. Whatever the readers do with later entries, with many short entries, or with choices made during restore goes unchecked. Those are exactly the places where work handed out to threads can fall out of order or finish at a different point.

I make the damaged file a parameter, with big.txt as the default so the existing cases keep their meaning. I also add a count of extra small files, stored after the five. Their sizes run 50 plus 97 per index, and every fifth one holds random bytes, so the run mixes files that compress with files that probably do not. Backup appends them to the list it passes in. Forty of them give long runs of files smaller than a chunk, both plain and on 30000-byte volumes.

To find a later file's records I search for "/" followed by its name. The slash keeps a name such as s3.txt from matching inside another name, for example s13.txt. The first record then starts eight bytes past the end of the name, behind the date-time and the block signature. I take that fixed offset rather than searching for the signature again. A search could stop on the same four bytes inside an earlier file's compressed data. I need to check that the offset holds for every entry the cases damage.

There are two new kinds of damage. Truncation cuts the archive ten bytes into the damaged file's second record, so the reader meets the end of data in the middle of a record. For name-length damage I step back from the name to the int32 that equals the distance to the name's end, which is the full path's length. I set its top byte to 0x10, so the name claims far more than the archive holds. I assert that the length field is found before changing it. These damaged-file cases aim at mid.txt and s7.txt, so that the failure comes after earlier files have already been restored, possibly by other threads.

Refusal goes through OnRestoreFile, which sets DoRestore false for the file with the given name. I refuse noise.bin, a later file, and small.txt, the file just after it, to see whether a declined entry is skipped the same way at both thread counts. A subset restore installs OnChooseFromCatalogue only when a name is given, chooses every entry except that one, and logs each choice. The cancel positions 40 and 41 should fall inside a small file and between two of them. I still need to confirm this against the actual event count.

The existing test body stays as it is. It still has to pin down that every new case yields identical archives, logs and restored trees at one and four threads. That includes where a restore stops on damage and which files exist afterwards.